Every test that talks to the test server through the raw socket client has to begin with its own check that the connection came up. When a test leaves that check out, a failed connection gives confusing failures further down, or none at all. The client should report a failed connection as a test failure by itself. Tests should then no longer need the repeated assertion, and a missing connection should never go unnoticed.

RawClient opens its socket in the constructor with kytest::ConnectTo(port) and offers connected(), which reports m_socket.valid(). Each test has to follow construction with ASSERT_TRUE(client.connected()). Both RecordsTheExactRequestBytesAndEchoesThem and DechunksBodiesAndKeepsPipelinedRequestsOnOneConnection do this. The check is boilerplate, and a new test can drop it without anyone noticing. I want the constructor to record the failure itself. An ASSERT can't go in a constructor, because the fatal-assertion macros return from a void function and a constructor can't be used that way. So I use ADD_FAILURE(), and its message names the port. After that, connected() has no callers left, so I remove it along with the ASSERT_TRUE lines in those tests. Any other callers in the file probably need the same cleanup, and I have to check that.

The catch is that ADD_FAILURE is not fatal, so the test keeps running on an invalid socket. That's acceptable if later calls fail cleanly. send() passes m_socket.fd() to kytest::SendAll. With an invalid descriptor it should return false, so the test's send checks fail as well. The class comment will say this: a failed connection fails the test and every send after it. I still need to confirm that reply() on a dead socket ends quickly and does not hang. A test could check this by building a RawClient against a port nobody listens on and expecting exactly one non-fatal failure.